Converting MyISAM configuration tables to InnoDB on a cluster node runs a plain ALTER TABLE. Under replication every node then converts its own copy, and those copies may hold different rows, for example at a site that wrote through one node. The nodes end up disagreeing. After conversion, every node should hold the converting node's rows. The user should be told this before confirming and again afterwards, with the affected configuration groups named.

Right now CCfgClusterTables::Convert issues "ALTER TABLE name ENGINE=InnoDB" for each table, whatever the connection's role. On a cluster node that statement is replicated, and each node converts whatever it had locally. MyISAM rows were never replicated, so the copies can already differ, and they stay different inside a table that now replicates. I'll branch on db.Role().clusterNode. On a node I drop any leftover tarvex_new_/tarvex_old_ tables, create the copy LIKE the original, switch it to InnoDB, and INSERT ... SELECT this node's rows into it. Then I swap the tables with one RENAME and drop the old one. Every node receives the same rows from this node. Outside a cluster the ALTER stays as it is. Any statement that fails reports the existing error text. CCfgClusterConversion::Convert then records in result.rewritten each CfgGroup whose tables were among those converted. The command line shows a note before the question, the GUI adds it to the question, and both list those groups afterwards.

The test needs nodes that genuinely differ. I write ScAddr as '10.0.0.99' through Node(0) only, then convert on Node(2). I check that conf_dev is converted and that rewritten is exactly {CfgGroup::Device}. The backups should still cover every group.